Closing the web update window while a check is still running should end that check quietly. No error or result message should pop up afterwards. This should hold however the window is dismissed, whether by the close button, Escape or the dialog finishing, so no transfer outlives the window.

Today TfrmWebUpdate does its cleanup in closeEvent. It cancels httpCheck and httpUpdate, stops the timers, then hands the event to QDialog. But a dialog can end without passing through closeEvent: Escape and reject/accept go straight to done(). In those cases a pending fetch keeps waiting, and its failure can later show up as a message box after the user has already left. done() is where every way of ending the dialog meets, so I'll move the same cancel-and-stop logic there and then call QDialog::done(result). That catches all exits without a separate hook for each one.

In the header, done is a public slot on QDialog, so the override goes under public slots. The QCloseEvent include is no longer needed. For the test, I'll point the fetch at a stalling base and close the window once the progress bar reads 33 while it is visible. It should then check that the window goes hidden and that MessageBoxHook records nothing.